When the journal store refuses to open a file, the file should be left exactly as it was. Today that does not always happen. Opening a journal that has tables but no migration bookkeeping fails, yet the bookkeeping table gets created anyway. Opening a journal written by a newer version of the app, one that records migrations this build doesn't know, isn't refused at all. Such a file should be rejected with a clear message saying it comes from a newer version, and its bytes should stay unchanged. That way, a later or correct version can still open it cleanly.

Right now `DatabaseMigrator::migrate` starts with `CREATE TABLE IF NOT EXISTS vesk_migrations` and runs it outside any transaction. It then reads the applied identifiers and runs each missing migration inside its own `BEGIN IMMEDIATE` block. So by the time a migration fails, the file has already been changed. Take a journal whose tables exist but whose bookkeeping table is gone. The first migration fails with "already exists", but the file is left holding a new empty `vesk_migrations`. Separately, nothing compares the recorded identifiers against the known list. A journal that records a migration from a newer build simply has its known migrations skipped and gets opened, even though its schema may not be what this code expects.

First, I'll pull the read into a shared helper, `recordedMigrations`. It checks `sqlite_master` for the bookkeeping table and returns no identifiers if the table isn't there, and it never writes. `appliedIdentifiers` already did this same check inline, so both callers can use the helper. Before `migrate` runs anything, it will go through the recorded identifiers. If any of them isn't in `m_migrations`, it throws a `std::runtime_error` whose message says the journal was written by a newer version of the application, names the unknown migration, and says the file is left unopened and unchanged. At that point nothing has been written.

Second, the `CREATE TABLE IF NOT EXISTS` moves inside each migration's transaction, right after `BEGIN IMMEDIATE`. If the first migration fails, the table creation rolls back along with it. I considered wrapping the whole run in one outer transaction, but that doesn't work here. Each migration switches `PRAGMA foreign_keys = OFF` first, and that pragma has no effect inside an open transaction. The per-migration transactions have to stay. Repeating the `IF NOT EXISTS` on every migration costs almost nothing. I still need to confirm that the failure path really issues a rollback before it rethrows, since the whole claim that the file stays unchanged depends on it.

A few edge cases. If every migration is already applied, the create never runs, which is fine because the table already exists. Setting the foreign-keys pragma doesn't write anything to the file. The unknown-identifier check has to happen before any migration runs, not in the middle of the loop, because otherwise known migrations could be applied to a newer file before it is refused.

The test should open a real store, damage the file with a raw connection, and record its bytes. It should do this once by dropping `vesk_migrations` and once by inserting a future identifier. Then it checks that opening throws with the expected text, that the file bytes are identical afterwards, and that any WAL file left behind is empty.